QorLog's View menu gives no way to get at a summary of the batteries. Users want a "Battery Overview" entry at the end of the View menu, after a separator that sets it apart from the colour choices. The chart's right-click menu should also offer entries that open battery windows. This lets people see the state of their batteries without hunting through individual records.

The menu test lists each top-level menu's expected entries in order. For "&View" it currently expects the four filter actions, a separator, then the three colour actions. It also checks that ChartPopupMenu holds exactly CyclesColourAction, ChargeColourAction and DischargeColourAction. The new feature adds a separator and a "Battery Overview" entry at the end of the View menu, so the expected list has to grow by those two items. The chart popup will also gain entries for the battery windows after the colours. An exact comparison of the whole popup would then fail.

I keep the popup check strict about order but limit it to the first three actions, using mid(0, 3). That pins down that the colour entries still come first without tying the test to the battery-window entries, which may change as those windows develop. I add a short comment so the slice isn't mistaken for laziness. The View row also needs reformatting, since the longer list reads better with the QStringList on its own line. Elsewhere, the form must define the new action, the separator and the popup entries. The test should pin down the exact View menu order, including the new separator, and that the colour actions lead the popup.